The lock-window touch test calls setPasscode("1357") but ignores whatever it returns. If storing the passcode fails, the test carries on and later fails at the taps with a confusing message. The test should stop right at setup and report that the passcode was not stored.

In TouchesReachTheLockWindowAboveTheKeyWindow, the test calls PasscodeCoordinator::sharedCoordinator()->setPasscode("1357") as a bare statement. It then turns on passcode protection through NSUserDefaults, launches with an AppDelegate, and runs a tap script that starts on passcode.digit.1. That script only makes sense if the passcode really was stored. I probably need to check setPasscode's declaration to confirm it returns a success bool, which is likely now that other files may be changing too. If it does, a silent failure would show up as unclear output later in the test instead of at its actual cause.

I'll wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. The later steps depend on the passcode, so there is no point continuing once it fails. Other tests that set a passcode probably deserve the same check. That needs a search, and so does whether anything else discards this return value. The test's behaviour on the success path does not change.